Alt letters in the main window are unreliable. Menu titles and items take their marks straight from the string table, so in some languages two items share a letter or an item has none. The toolbar buttons underline letters that do nothing when pressed, and those letters can clash with the menu bar or with the active window's own controls. The Exit item shows "ALT+F4" as plain text without having any shortcut of its own. What is wanted: in every language each underlined letter is unique within its scope and runs what it marks. Exit answers Ctrl+Q, and Ctrl+P prints wherever printing is offered.

Today `createMenus` builds the menus with the marks the string table gives. Nothing stops two menu titles, or two items in one drop-down, from using the same letter, and nothing gives a mark to an item that has none. The Exit item gets "\tALT+F4" glued onto its text. That is only a hint in the label, because the action has no shortcut. At the end of `createToolbar` the captions are centred once and every button's shortcut is cleared. The comment there explains why: the active window's own command owns that Alt key, and two shortcuts on one key would run neither. So the underline on a button means nothing by itself, and nothing checks that the child's letters keep clear of the menu bar.

I want one owner per letter, settled by rank. The menu bar comes first. Once the menus and toolbar are built, still in the constructor, I walk `menuBar()->actions()` and run each title through `AltLetters::settle` with a shared `taken` string. Then every `QMenu` under the window is settled on its own, which takes in the drop-down menus of the buttons. The window list adds and drops items at run time, so one pass at start-up is not enough. I settle each menu again on `aboutToShow`.

The toolbar comes second and depends on the state of the active window, so it has to be redone every time `SetToolbar` runs. In `settleKeyScope` I start from `AltLetters::ofMenuBar`. Only enabled buttons get a letter; disabled ones keep their stored caption, taken from a new `m_buttonCaptions` map so that repeated settling never piles one mark on another. Centring runs after settling because the mark changes the caption text. Whatever letters remain go to the child through `settleControls`. The child's own Alt shortcuts on its commands probably have to go in the child windows, since the button letter now runs the command. That still needs a look in each window.

I can't just leave the shortcut on the `QToolButton`. A button shortcut fires only after the click animation, and a button pushed into the toolbar's overflow doesn't answer its shortcut at all. Instead each button gets a hidden `QAction` on the main window with `Qt::WindowShortcut`, stored in `m_buttonKeys`. Its handler clicks the button only if the button is enabled. Its key is set to Alt plus the upper-case marked letter, or cleared when the button is off or has no mark. That keeps a dead button from swallowing a key the child might use. I handle printing the same way: a window-level action on `QKeySequence::Print` clicks the "Drucken" button when it is enabled. For Exit I drop the text hint and give it Ctrl+Q as an application shortcut.

Some edge cases need care. `findChildren<QToolButton *>` also finds tool buttons I didn't add, such as the toolbar's extension button. I filter to those in `m_buttonKeys` so the captions list lines up with the buttons. Settling has to leave the text alone apart from where the `&` sits. If a string already has a free mark, it should keep it.

The tests need to change with this. The menu text test can no longer compare exactly with the string table; it should compare with the `&` stripped and check that a mark exists. The Exit test expects "&Beenden" and Ctrl+Q. The window tests should gather every Alt owner in scope, meaning menus, toolbar buttons and the child's controls, and check for clashes in every language. They should then press each letter and check that it runs its command, focus inside the child included.